Reading the configuration files makes a separate string copy of every line, and then more copies as each reader splits and trims values. The line store is moving to views into the one buffer the file is read into, so the scale-settings reader has to work on those views. It should read every key exactly as it does today: scale factors, sums, firmware padding, cylinder strings, mapping bands, flags and the bad-bit step. It should copy text only where a setting really keeps it. This matters because the files are read whole and often, and the copying adds up.

LeggiConfigScale today holds file.righe as a QStringList and walks it by index. It matches a line that starts with '[' against a table of key names and hands the following line to a std::function that takes a const QString&. The helpers work the same way. fattore takes the value as a QString. leggiBande trims it, splits on '|' and then on ',' into QStringLists. The lambdas call TrimSpazi, StringaSistemaToDouble and LeggiIntero on QStrings and assign the results. Every step that splits or trims makes a new string.

RigheConfigurazione::righe is becoming a QList<QStringView>, so the line type changes under this reader, and the other readers are being moved over at the same time. The goal is to stop copying lines. Wrapping each view back into a QString at the top of the loop would compile, but it would bring back the very allocation the change exists to remove. So I make QStringView the type all the way through. Azione takes a QStringView, and so do fattore and leggiBande. In leggiBande, QStringView::split gives a QList<QStringView>, so the bands and pieces stay views. The number parsing moves to VistaSistemaToDouble, as the Lettore class does. I still need to check that TrimSpazi has a QStringView overload that returns a view, and that IsStringaNumero and LeggiIntero accept views. They probably do, given how the other readers call them.

Copies happen only where a global keeps the text. PassWord00 and PassWord01 take v.toString() untrimmed, as before. SL_4Cil, SL_6Cil and SL_8Cil take TrimSpazi(v).toString(). QString plus QStringView is not something I want to rely on for Control_petrol_firmware. Instead I start a QString of twelve zeros, append the trimmed view, and take right(12). That gives the same left padding and the same cut to the last twelve characters when the value is longer. CkbeV_02_VISIBILE compares the trimmed view with QLatin1String("1"), which works on views as it does on strings.

The views point into the file's buffer, so nothing may keep one past the life of RigheConfigurazione. Every value that is stored is converted to a QString before it is assigned. Locals such as riga, t, bande and pezzi stay inside the call. The split behaviour also has to match. QStringView::split keeps empty parts by default, as QString::split does, so a band such as "a," or an empty piece still fails the same checks. The reader still returns early when the trimmed [SOGLIE MAPPING] value is empty and leaves the existing bands in place. The key scan still starts with riga.startsWith('[') on the view.

Elsewhere, ValoreChiave, Parti and the Lettore class are moving to views too. The expert-combo lists get a helper that turns parts back into QStrings only for the lists that are stored. Callers that build messages from a line, such as the bad-section-key text, now need an explicit toString(). Any other reader of file.righe that still expects a QStringList will fail to compile and needs the same treatment. I should search for the remaining users.

A test should feed a small file through LeggiConfigScale and pin down several things. Each scale factor should come out as value / 1000 when it is a number above zero, and stay at its default otherwise. SommaTempoInj should parse with surrounding spaces. Short and over-long firmware values should give twelve characters. Cylinder strings should be trimmed and passwords copied verbatim. Good bands should load, and bad bands should raise "Invalid value of [SOGLIE MAPPING]". Blank bands should leave the earlier ones untouched. StepBadBit_us should be limited to the int32 range.